The worker-thread dispatch in the libvirt backend is written out twice, once in later() and once in onAgent(). The two copies differ only in which pending table they use and how the outcome is boxed and delivered. Keeping them in step is error-prone. Each path should behave exactly as it does today, but the mechanism should exist in one place only.

Today later() and onAgent() each do the same steps by hand. They take a number from their Pending's next counter and register a finish callback under it in waiting. They take a weak_ptr to the Pending, submit the job to worker_, and post the outcome back to loop_. On the loop, the posted callback locks the weak_ptr and returns if the Pending has gone. It then looks up the number, erases the entry and calls the finish callback. The only real differences are the Pending instance (pending_ versus agentPending_), how the job builds its std::any, and what finish does with it.

I'll factor out one private member, runOnWorker(pending, job, finish), that takes exactly those three things. I'll keep std::any as the carrier so the GCC 12 workaround in onAgent (the outcome boxed behind a shared_ptr) stays intact. I'll also keep snapshot_.reset() in later()'s finish, so agent requests still leave the snapshot alone. The agent job still captures the uuid by value.

Both drop rules must survive: a gone Pending, or a missing waiting entry, means finish is never called. The worker lambda still captures this to reach loop_. Tests should pin down several things. A later() result arrives on the loop and clears the snapshot. An onAgent() result arrives with both its HostError and value alternatives intact and does not clear the snapshot. A callback is dropped when its Pending is destroyed before the worker finishes.